The archive benchmarks save their input into a fixed-size memory stream whose capacity is a guess: the payload size plus 64 bytes of headroom for the archive's own framing. Each read benchmark repeats the same save block by hand, records the size with tell(), and then casts away const on the stream's pointer to read the bytes back. I want the benchmarks to save into storage that grows as needed and to read back from bytes they own, with no guessed capacity and no const_cast. That keeps them correct if the format changes and makes them match how the tests now save and load.

Right now BM_ArchiveWriteRawArray builds a MemoryDataStream of kBytes + 64 and rewinds it with seek(0) on every pass. Three read benchmarks each build another MemoryDataStream of the same size and write one record into it inside a scoped Archive: BM_ArchiveReadRawArray, BM_ArchiveReadRawArrayWarm and BM_ArchiveReadRawPointerArray. They keep storedSize from tell(), and on every iteration they wrap const_cast<uint8_t*>(stored.getPtr()) in a fresh read-only MemoryDataStream. The 64 bytes assume how much the archive adds around a raw array. The cast exists only because getPtr() hands back a const pointer.

The tests have already moved away from this pattern. The archive and texture tests now use shared saveRecord and loadRecord helpers, and the material fuzz check saves through a GrowableMemoryStream and take() instead of a fuzz-only vector stream. The benchmarks should use the same growable stream so that no file keeps its own guess of capacity.

For the write benchmark I keep one stream across the whole loop and keep the seek(0). The stream grows on the first pass, and every later pass writes over the same bytes, so the steady state still measures archive writes and not allocation. I'll note that in a comment, because it's the reason the stream isn't rebuilt each iteration.

For the read side I add a small storeWith helper. It takes a callable, hands it a saving Archive over a growable stream, and returns the bytes through take(). Each read benchmark then holds a plain std::vector<uint8_t> and wraps stored.data() and stored.size() in the existing MemoryDataStream with a null final argument. The vector isn't const, so the cast goes away. I'm keeping MemoryDataStream rather than a growable stream for reading because the loop only needs a cheap view over bytes built once outside it. Moving the vector into a growable stream each pass would add copies to the timed region.

The pointer-array benchmark needs its locals p and n inside the lambda. That works because the lambda captures src by reference. One thing still needs a look: whether Archive writes or flushes anything when it is destroyed. In storeWith, take() runs while the archive is still alive, whereas the material check deliberately scopes its archive before calling take(). If destruction matters, the helper should scope the archive the same way. The include for the growable stream also probably needs checking in this file, because the material check had to add the datastream header explicitly.

There's nothing new to unit-test here, but the benchmarks should pin down their own behaviour. The read benchmarks should still load exactly kBytes, and the stored bytes should be identical to what the fixed-size stream produced before. The write benchmark should show no allocation after its first pass.